Two tests, a stationary-solver fallback test and an accuracy test, each build the same two-independent-queue chain on a levels-by-levels grid by copying an identical LargeChain call. The duplicated construction should live once in the shared test helpers, so both tests build the same chain and the copies cannot drift apart.

Today AutoFallsBackOnTheLuBeyondItsLimit and ExpectTwoQueuesSolved each call LargeChain with levels * levels states. Each passes a targets lambda that decodes a state s into a = s / levels and b = s % levels, then links to s - levels, s - 1, s + 1 and s + levels inside the grid. Each also passes a rate lambda: downward moves (t < s) return 1.0, s + 1 returns the second birth rate, and anything else returns the first. The only differences are the level count and the birth rates, so I add a helper next to LargeChain that takes levels, birth_a and birth_b and has a short comment about the product-of-truncated-geometric distribution.

The rate lambda captures by reference, like the one it replaces. That holds only if LargeChain uses the callbacks before it returns, and nothing here confirms it, so that needs a look. Both tests then call the helper with their own rates. Their existing assertions should still pass unchanged, which confirms the chain is the same.